Every security command reports its result in a different way. Adding, deleting and password-changing return an optional refusal. Login returns its own outcome type with a result enum. The shift-change check returns yet another optional. Other modules have their own shapes too, such as payments, check-in and card types. Who is acting, and when, is also passed differently each time: the password change even carries the operator's name inside its input. I want one uniform result shape and one uniform "who, when, where" argument across these commands, so callers and tests handle refusals the same way everywhere.

Today the security functions take the data module directly. `addOperator`, `deleteOperator` and `changePassword` return a `MaybeRefusal`, which callers test with `has_value()` and read through `->message`, `->field` or `->clear`. `checkLogin` returns a `LoginOutcome` with `accepted()`, a `message` and a `result` enum, and tests tell a wrong password apart through `LoginOutcome::Result::WrongPassword`. `checkShiftChange` returns a `MaybeRefusal` again. The password-change input begins with the clerk's name, because nothing else tells the function who is changing their password.

The root of the mess is that each module grew its own outcome and its own way of saying who acts. Elsewhere I can see `payments::SaveContext`, `payments::PaymentOutcome` with `saved()`, a check-in result with a `refusal` member and `opened`/`expiry` fields, and the SMS login's `resultText`. I want one templated outcome that either carries a value or a `Refusal`. It needs `ok()`, `refused()` and `refusal()`, plus `->` access to the value, and a plain void form for commands that only succeed or refuse. Alongside it goes one command context holding the data module, the operator name and the time, with an optional SMS pointer for payments. I keep `MaybeRefusal` only where it still fits a pre-check, such as card types' `removalRefusal`. Replacing the login enum with the refusal's `field` works because the login's wrong-password refusal probably already points at `field::password`. That is exactly what distinguishes it from an unknown name, so the extra enum carries no information the refusal doesn't.

Commands that act on behalf of someone now take the context. These are `addOperator`, `deleteOperator`, `changePassword`, card-type `save`, `checkIn` and the payment commands. Because the context names the operator, the password-change input drops the name and holds only old password, new password and confirmation. `checkLogin` and `checkShiftChange` still take the data module plus a name and password, because there is no acting operator yet when someone is logging in. They simply return the void outcome.

For the tests, I add a small helper on the security fixture that builds a context for a given name at a fixed moment, 15 March 2024 at 09:00. Superuser-only actions such as adding and deleting operators run as the superuser, and password changes run as the clerk. The card-types and front-desk fixtures get an `admin()` helper with the superuser's name. The payment window test builds its context with the SMS pointer. The SMS login assertion reads `.value()`, and `checkIn` takes the context followed by the card number.

The edge cases must keep their meaning. The trailing-space password "1234 " still has to be refused at the password field, because the password is stored trimmed but compared as typed. The shift-change refusal must still clear exactly the password field. The ordered password-change rules must fire in the same order with the same messages and focus fields, and a refused change must leave the stored password untouched. Deleting the superuser must still be refused, and deleting a clerk must still remove their rights rows.

The tests should pin down the refusal messages and focus/clear fields through `refusal()`. They should check that successful commands report not-refused and that login succeeds with the new password but not the old. They should also confirm that the operator counts and rights counts are unchanged by refusals. Any production caller of these functions, such as the dialogs, still needs a look so that it builds a context and reads the new outcome.